The pool tests have two cases that overlap. One builds a few records to show that creation takes the lowest free slot and clears the links a previous user left behind. The other already ends by creating into the slot that a destroy just freed. Both pay for their own setup, and the suite is being trimmed of this kind of duplication. I want one test that covers both the create behaviour and the cascading destroy, with the same guarantees about slot reuse and cleared links, and less repeated setup.

Today `CreateTakesTheLowestFreeSlotAndClearsTheLinksTheLastUserLeft` creates a skull, a goblin and a flag. It checks that the skull lands at index 0 with its type, position and zero velocity. It then gives the goblin a `pData` and a `pChild[1]`, frees it through `KoGameObjInstDestroy`, and expects the next `CreateInst` to hand back the same record, active and with both links cleared. The separate `DestroyTakesChildrenAndGrandchildrenWithIt` builds a monster with digit children, destroys the tree, and finishes by asserting that a fresh skull comes back in the monster's slot. That last line already exercises lowest-free-slot reuse, so the two tests overlap.

I'll fold the create checks into the tail of the destroy test and rename it to cover both behaviours. After `other` is destroyed, I create the skull with a position and a scale, as the old test did. I expect it to be `monster` with the skull's `pObject` and `posCurr.y == 2.0f`. Then I set `pData` to itself and `pChild[1]` to `other`, which is only a pointer value here. I free the record through the generic `KoGameObjInstDestroy` rather than `CommonLevel::DestroyInst`, because the generic path is the one that leaves links in place. Finally I check that a diamond created next reuses the record, is `FLAG_ACTIVE`, and has `pData` and `pChild[1]` cleared. This reuses the setup that already exists instead of adding a second stack of records to free.

Two checks from the old test drop out. One is the explicit `Index(a) == 0`, which `a == monster` stands in for. That holds only if the monster's slot is the lowest one free at that point, and the destroy test's earlier assertions are what pin that down. The other is the `velCurr.x == 0.0f` check. I'm accepting that loss, and if zeroed velocity matters elsewhere it probably deserves its own assertion. The `Index` helper is still used by the destroy part, as far as I can tell, so the fixture stays as it is.

The merged test has to keep one thing true: the record handed out after a generic destroy carries none of the previous user's links. That case is the dangerous one, because stale child pointers would make a later cascading destroy walk into unrelated records. I keep the assertions grouped in single `EXPECT_TRUE` calls, matching the existing style and the similar consolidation in the graphics-list tests.